Writing a volume onto a partition goes through the regular-file paths today, so a block device can't be targeted. Nothing stops us writing while the partition is mounted or held by another process. Writes to a partition should happen only as its sole user. When it stays busy, callers should get a distinct "partition in use" status rather than a generic failure.

Right now FileTarget can create a container or open an existing regular file, and both go through OpenLockedRegularFile. That helper takes a flock and an OFD lock and returns kStatusFailed when either is held, so a caller can't tell "someone holds this" apart from other failures. There is no path for a block device. I'll make the helper return a private kLockHeld sentinel, and have CreateContainer and OpenExisting map it back to kStatusFailed so their results stay the same.

OpenPartition stats the host path and rejects anything that is neither a block device nor a regular file. A block device is opened with O_EXCL, which fails with EBUSY while it is mounted or claimed. A regular image file reuses the lock helper. A busy result is retried four times with a 50 ms sleep between tries, because a brief holder such as a prober shouldn't fail the operation outright. After the last try it returns kStatusPartitionInUse (147). Any other error returns immediately.

Tests should cover these cases:
- a locked image file gives 147
- an unlocked one gives 0
- a directory gives 1
- a missing path gives its errno status
- CreateContainer still reports 1 when the file is locked